A single-table SELECT with ORDER BY on one ascending column, such as `SELECT K FROM A WHERE K >= 3 ORDER BY K`, still sorts its whole result after reading it. This happens even when the WHERE narrows the records through the index tag on that same column. The records the tag finds are put back into file order first, and then the result is sorted again by the key. The tag could already have given them in key order. Such a query should not have to be sorted twice. Its rows must still come out exactly as SQLite returns them.

Today `IndexedRecords` looks at each condition on table `t` that can go through a tag. An equality, or a null test when there is no other side, calls `FindEqual`, and the smallest result is kept in `best`. Otherwise the ranges are gathered, and if no equality or null test was found the first range goes to `FindRange`. If the result covers too much of the table we return nullopt. Anything left is always sorted into record-number order. For a query ordered by the column whose tag did the lookup, that sort throws away the key order, and `Materialise` then sorts the full result set by the ORDER BY column.

I want the core to know which field of table 0 the rows are wanted in the order of, and to report after `Run` whether they came out that way. `SelectPlan` sets the hint only in a narrow case: one table, no aggregation, a single ascending ORDER BY column that is a plain column of depth 0. If the winning tag belongs to that field, I skip the `std::sort` and set `key_order_`. `Materialise` then skips its own sort. To do that, I track `best_field` beside `best` for both the equality and the range paths. When only ranges are present, I prefer the range on the ordering field over the first one, because it gives the order for free.

Some edge cases need care. The flag is set inside a method that may be called for inner tables or for outer frames, so I check `t == 0` and reset `key_order_` at the start of every `Run`. The nullopt fallback for large results returns before the flag is touched, so a full scan never claims key order. It still needs a look whether ties within equal keys, or a NULL key, order the same way the result-set comparator would. An equality result is one key value, so the order within it is by tag position.

For a test, the differential suite against SQLite gains a case: `K >= n AND` a random condition, `ORDER BY K`, marked ordered. That fixes in place that rows read in tag order match SQLite's ordering exactly, including when some other tag wins and the normal sort must still run.